The clock settings now carry a language choice, but the test field list for the clock config does not include it. Round-trip and equality checks therefore silently skip it, and a broken save or load of the language setting would go unnoticed. The field list should cover language too.

Inside the data_testing namespace, an X-macro lists the clock config fields: alpha, blink, the display and font fields, hour12, faint_on_hover, hide_on_fullscreen and hotkey. A separate HORAVEL_DATE_FIELDS list does the same for the date config. Tests probably expand these macros to compare, copy or serialize every member. The clock list ends at hotkey, so a language member on the clock config, which is probably being introduced alongside, gets no coverage. Any test built on the list would pass even if language were dropped during load or save.

The fix is to append X(language) to the clock list. That keeps the single-source pattern instead of hand-writing a special check. I need to confirm that the member is named exactly `language` on the clock struct and that its type works with whatever the X expansion does, such as equality and serialization. It should not go into the date list unless the date config also gains it. A test should set a non-default language, round-trip the config, and check that the value survives.